Converting pictures gives the user no say over the result. A JPEG is always written at the library's default quality. A true-colour picture turned into a GIF is never dithered. A camera JPEG whose orientation tag says "rotate" comes out sideways in the converted file. Users want to set JPEG quality, ask for dithering when making GIFs, and have JPEGs turned upright automatically. The four conversions should also treat every input the same way. Which extensions count as pictures should be decided in one shared place, so the folder walker and the converter never disagree.

Each of the four entry points, GifToJpg, JpgToGif, BmpToJpg and BmpToGif, repeats the same steps: decode into a TBitmap, check it has pixels, build the output path, encode, save atomically, and return the pixel count. The only differences are the source reader and the target encoder. ActionFor matches the literal strings ".GIF", ".JPG" and ".BMP" against a local table, while the file walker has its own IsPicture with the same three strings. The BMP functions take no warning sink, and none of the four takes any settings. The <chrono> and <thread> includes are not used by anything here.

Adding quality, dithering and auto-orient to four copies would mean four places to get wrong. I'll put the work into one Convert that takes the source kind, the target, and a ConvertSettings. It calls a Decode that switches on the kind, then an EncodeJpeg or EncodeGif. The public functions stay as thin wrappers, so callers keep their names. All four now take a WarningSink and settings, and settings default to empty in the header. BMP callers therefore have to pass a sink, even though a BMP reader raises no warnings. I could have taken a generic graphic created from the file name and assigned it to the raster, but the GIF path needs its first-frame load scope and the JPEG path needs its orientation tag, so an explicit switch over the kind is clearer.

For dispatch, ActionFor asks the shared PictureKindForExtension and returns Nothing when it gets no kind. It then indexes a small table by kind and target. That table depends on the enum order Bmp, Jpeg, Gif, so a static_assert pins the order. A picture already in the target format still maps to Wait, as it does today.

The settings have edge cases. jpegQuality is optional: when it is unset, the encoder keeps its own default, so default settings should give the same output as today. Dithering goes through ReduceToNetscapePalette only when the raster is not already indexed. An indexed BMP or GIF frame keeps its own colours either way, which is why the check uses IsIndexedFormat. Auto-orient applies only to JPEG sources, by calling OrientUpright with jpeg.Orientation() right after the JPEG is assigned to the raster. A quarter turn swaps width and height, but the returned pixel count is their product, so it does not change.

The empty-picture check folds into one RequirePixels that picks its error from the source. A BMP throws EInvalidGraphic with InvalidBitmap. Anything else throws GIFException with ImageEmpty, since the JPEG library already refuses empty pictures and only an empty GIF frame reaches that text in practice. The input's image object is scoped inside Decode, so its bytes or frames are freed before encoding, as the old blocks did. The output keeps the full input name plus ".jpg" or ".gif" under OutputFolderName. The callers that invoke BmpToJpg and BmpToGif still need a look so they pass a sink. Wherever settings come from, the front end or the command line, they probably need plumbing through as well.

Tests should cover ActionFor for each kind and target, including unknown extensions. They should check that a set quality reaches the JPEG and that dithering changes a true-colour GIF but leaves an indexed source's palette alone. A JPEG tagged with an orientation should come out upright only when autoOrient is set. The two empty-picture errors should keep their messages. Finally, default settings should give the same result as before.